The allocation counter counts allocations from every thread. That makes it useless for checking that an audio thread stays allocation-free while other host threads (automation, message, UI) allocate freely at the same time. It also gives wrong results under ThreadSanitizer, which owns the allocator. I want a way to count only the allocations of the thread that creates the counter. I also want the counter to report itself unavailable under ThreadSanitizer as well as AddressSanitizer.

Today the counter's constructor resets a shared atomic count and sets a global counting flag. Every allocation on any thread then bumps the count until the destructor clears the flag. That works for single-threaded checks. It breaks the new multi-threaded host tests, where an audio thread must not allocate but the message and automation threads allocate all the time. Under ThreadSanitizer the allocator is replaced, so our hooks are probably never reached, and available() should return false there just as it does under AddressSanitizer.

I'll keep the existing any-thread behaviour as the default. I'll add an optional scope argument to the constructor and make it explicit, so existing callers stay as they are. For the this-thread mode I'll use plain thread_local values rather than a map keyed by thread id, because touching thread_local storage from inside the allocator allocates nothing. Each scope must manage only its own state. count() must read the right source. A test should allocate on a second thread and check that a this-thread counter ignores those allocations.